The upload progress dialog offers no way to stop a run that has started. When an upload fails, the dialog's owner hides it as soon as the run ends, so a pilot who looked away never learns that nothing, or only part of the layout, reached the instrument. The dialog should let the user cancel a running upload, which stops after the sentence in flight. After a failure it should stay on screen, showing a status message that may need two lines, until the user dismisses it. The next run should start normally.

Today the dialog is only a progress bar and a one-line status label at y 90, height 20. Its owner drives it from the command sender's signals and hides it when the run ends. It has no button. Escape or the window's close just rejects it, and nothing records whether the run succeeded. The sender now reports how a run ended with an Outcome value delivered through finishedWith, and it has RequestCancel. So the dialog can track the run itself: onRunStarted marks it running and labels the button "Cancel", and onRunFinished marks it idle, relabels the button "Close", and holds a failure for any outcome other than Sent or Stopped. Stopped is excluded because the owner is going away and takes the dialog with it.

Changing the owner's code so it decides when to hide is one option, but that spreads the rule to every owner. Overriding setVisible keeps the rule inside the dialog. A hide request is ignored while a failure is held and the dialog is showing. A bDismissing flag lets my own reject through. Escape and the window's close both go through reject, so I route it the same way as the button. During a run it disables the button and emits cancelRequested, and a second press while a cancel is pending does nothing. After the run it clears the hold and closes. The button gets a width of at least 90, aligned to the right edge, and is not auto-default, so Enter does not cancel by accident. The label gets word wrap and two lines, aligned to the bottom, because failure text says what to do.

Tests should cover a refused upload, a timed-out one and one with no instrument. Each should show that the dialog stays visible with the right message and a "Close" button, and that Escape or the button then hides it. A separate test should click "Cancel" mid-run and check that the upload stops after the sentence in flight.